Column numbers (NUMERID) should identify exactly one column within a firm, but today nothing prevents two columns from sharing a number. The server should refuse a duplicate, whether it comes from an insert or an edit, even when two servers write at once. Numbers already stored twice should be resolved without losing anything typed. The backup test suite needs to keep passing once this is enforced.

The backup test writes many columns while clients run concurrently. It tags each client's set of rows by giving them NUMERID values that start with "k". In contentsOf it counts rows per set by grouping rsr on numerid LIKE 'k%'. After the restore it adds one more record with NUMERID "k-odtworzona" and expects one more set than before. Once numbers become unique per firm, through a unique index over the non-empty numbers and a refusal naming the column that already has the number, any set that holds more than one row under the same numerid would be refused. The grouping only makes sense if several rows share a label, so the tagging has to move to a field that may repeat.

I'll move the tag to ULICA, which has no uniqueness rule. contentsOf then groups by ulica LIKE 'k%', and the restored server's new record sets ULICA to "k-odtworzona". The count of bulk rows still uses numerid LIKE 'zapas%', and I leave it as it is. The writers that fill the sets probably tag NUMERID with those "k" labels as well, so that code needs a look and should be switched to ULICA too. The test should still show that the restored copy holds what was acknowledged and accepts exactly one new set.